The incidents endpoint returns only the bare list of hangs. It does not say what happened during each one, such as who acknowledged it, restarted it or left a note. Operators want each hang's course returned with the list. The status page also needs a way to get the same timelines for an application since a given time.

Today ApiDesk::incidents finds the app, reads the incidents through incidents_, writes each one with incidentJson into a JSON array, and closes the object right after that array. Nothing in the answer ties a hang to the acknowledgements, restarts or notes recorded around it. The header pulls in an incident timeline module, and incidentTimelines and timelinesJson presumably turn a vector of incidents into timelines and serialise them. So I add a "timeline" member next to the existing array, built from the same incidents the loop has just printed. That way the list and its timelines come from the same read and cannot disagree.

The status page wants timelines per application, filled only for readers who are logged in. It should not have to parse HTTP. So I also expose ApiDesk::timelines(applicationId, since). It returns nullopt when incidents_ fails, which keeps "the store could not be read" apart from "no hangs". A test should check that a store with no incidents gives an empty "timeline" next to an empty array, that a read failure gives nullopt, and that the JSON stays well formed.